When a .jww drawing is opened, objects on hidden or display-only layers and groups are dropped silently. The conversion summary should count them and name the menu choice that takes them. The layer panel should mark which groups and layers are hidden or display-only, so users know why something is missing.

Today BasicDrawing carries layerNames, but nothing about the state Jw_cad gives each group and layer. When a .jww is read without allLayers, KeepTopLevel drops objects that are not editable and adjusts replacedCharacters, and then the count is lost. I'll add two fields next to replacedCharacters. The first is a vector of per-group then per-layer states (group * 16 + layer), clamped to 0–3, filled only for JwwFile input. The second is a uint64 count of top-level objects left out. Keeping the raw states lets the view show "非表示" or "表示のみ" without re-reading the file. An out-of-range index, or an empty vector for non-.jww input, must show nothing.

The reader has to fill both fields, and the left-out report gains a LockedLayer reason. Tests that compare a file read against a stream read should copy these fields across. A test should pin down several things. The states are 16 + 256 long. Hidden layers are flagged. leftOnLockedLayers equals the difference in object counts and drops to 0 when allLayers reopens the file.